The main window and the antenna dialog still name their commands after the old form controls: BBInputClick, InputVNXfile1Click, BBScanClick, ScanVNXfile1Click, BBStopClick, BBMultiAntOkClick and BBCanMAClick. These names say which widget fired, not what the command does, so they are hard to read in tests and tools. The window also hands out its scan state as a mutable context that any caller can change. The commands should be named after what they do. What the last scan left behind should be readable without being writable. Tests and the small driver programs should keep their current behaviour under the new names.

Today MainWindow offers its commands under widget-derived names. BBInputClick and InputVNXfile1Click both choose a file. BBScanClick and ScanVNXfile1Click both start a scan. BBStopClick stops one. The AntennaDialog has BBMultiAntOkClick and BBCanMAClick, plus a private RBotherClick. A caller has to decode the prefix and the control name to learn what each call does. The main window test calls these names throughout, and so do the view tests, the stop-latency driver and the screenshot driver.

The second problem is context(). It returns a mutable ScanContext& straight out of the session. Tests only read epochCount, selectedAntenna and files from it, but nothing stops a test or tool from writing into the scan state behind the session's back. I am replacing it with scan(), which returns a ScanResult by value from session_->Result(). Its readers are EpochCount(), SelectedAntenna() and Files(). The header comment says changes go through session(), which still gives mutable access where it is really needed. I prefer this to just making context() const. A const reference would still expose the raw struct and bind callers to its field layout. A value with accessors decouples them.

For the new names I want to keep the button and menu paths distinct rather than fold each pair into one call. The "refused" tests drive the menu route on purpose. EmptyFileNameIsRefused checks the message "You have not input VNX-File" through the menu scan. SecondScanCommandDuringAScanIsRefused calls the menu scan and the menu file choice from inside a running scan. So the names become ChooseFileByButton, ChooseFileFromMenu, StartScanByButton, StartScanFromMenu and StopScan. The dialog's become AcceptAntenna and CancelAntennaChoice, and RBotherClick becomes SelectOtherAntenna. Widget object names such as "BBScan", "EFile", "RBother" and "Eother" stay as they are. Tests look those up with findChild, and the panels key off them.

Every caller has to move in step. In this test file that covers ChooseAndScan, the empty-file-name test and the unmappable-file test. It also covers the cancel-dialog test, the two long-scan tests with their QTimer::singleShot lambdas, the rescan test, the antenna dialog test, and the antenna-asked-once test. Outside it are the ViewTest fixture and its WorkPath helper, the measurement and attitude fixtures, and both drivers. Other moves in the same sweep, such as the scan_ui header moving under engine/ui and frame_builder under tools/synth, are include path updates in those files. They do not touch this one.

The edge cases are the ones the tests already cover, and I need them to behave the same under the new names. Stop pressed during a long scan must leave an epoch count greater than 0 and less than 150000, with PSumm in front. A second scan command arriving through event processing must produce no messages and still let the first scan pass 100000 epochs. A rescan of a five-epoch log must read 5 from EpochCount() again rather than accumulate. Cancelling the file dialog must leave BBScan disabled and EFile empty. The antenna dialog must refuse "xy", accept 'e', and report proceed false after cancel.

No new test is needed. The existing assertions pin the behaviour, and they read state only through the new read-only accessor. So if ScanResult drops or miscopies a field, RescanStartsFromScratch, ScanAsksForTheAntennaOnce or the WorkPath-based view tests should catch it.